The tool-setting accessors take the whole application state, although every field they reach lives in the tools group. The oval's thickness is also stored twice, and the two copies have to be kept equal by hand. The accessors should work on the tool settings alone, with one thickness field, so that copying, fingerprinting and toggling tool settings cannot drift from the real state.

Right now each ToolSetting row's flag, number and copy accessors take an AppState, and callers such as adjustStepper, toggleTapped, stepperValue and toggleValue pass the whole state. chooseOvalWidth writes both state.tools.ovalOptions.thickness and state.ovalThickness, and a comment warns that the two must stay in step. The preview builds its scratch state through copyToolSettings and its fingerprint through addToolSettingsKey(s, s.tools.tool, key). Because everything these rows touch sits in state.tools, I am narrowing the accessors to take ToolSettings. Then the scratch state can simply assign s.tools = from.tools, and the fingerprint helper can take just the tools.

In this test file, only the calls need updating. The loop that flips every flag now works through changed.tools and fresh.tools, and the per-row copy moves changed.tools into one.tools. The test's purpose does not change: every setting that alters the preview sample must also alter the fingerprint. The preset test that read s.ovalThickness should now read s.tools.ovalOptions.thickness, so ovalThickness 3 still lands there. Any other readers of the old top-level field still need to be checked.